The piece-one effect tests have drifted into restating the effects' arithmetic: exact flipped column orders, triangle spans, jitter shuffles and soft-edge colours, with helpers that exist only for them. They break whenever the arithmetic is tuned, yet say little about what matters: that no effect writes outside its store or box, that values clamp, and that beats happen at the right times. Nothing checks that the show's real beat table keeps the bars on the 640-wide frame. The suite should cover those guarantees and test the real table.

Right now this file mixes two kinds of test. Some use GuardedStore to check that an effect stays inside its store and box. Others pin exact results worked out by hand. FlipsTurnColumnsUpsideDown checks whole column orders from flipColumns and flipTriangle through the column and rows helpers. The jitter test walks shuffleRow at amplitude 2 and checks each pixel against its left neighbour. The bars test asserts the soft-edge shades 0x00BFBFBF and 0x00DFDFDF, and the mirror test checks the exchanged column 2 as well. These tests restate the formulas rather than the behaviour, so any tuning of the effects means editing the expected values along with the code. The other suites are being cut back the same way: piece two's noise draws and group edges, the scanline grey noise, the archive's name lists, and the row-table cue walk.

I keep what guards behaviour. The mirror test still checks that the outer pair swaps, that the middle of an odd width stays, that a column outside the span is untouched, and that the last row is processed. I only drop the s.at(2, y) line. The clamp check at (160, 120), the untouched white at (163, 300), and the untouched pixels above and below the box all stay. The jitter test keeps its generator values, the non-negative loop and the rule that small amplitudes leave rows alone. I rename it to say so. With the flip test and the shuffle walk gone, column and rows have no callers, so they go too, and the header comment now says what the file checks.

The fade timing is worth keeping, but it does not need its own BeatBars. The existing bars object has already taken beats, and slot 2's frame before its beat is at 1500. At 0.05 per ms a life of 128 lasts 2560 ms, so the bar should end around 4060. I check that life is still positive at 4040 and gone by 4080. These frames sit on either side of the crossing with 20 ms to spare each way, so I am not depending on the exact float at the boundary. I need to make sure nothing earlier in that test would shift slot 2's start. The comment on the earlier draws suggests 1500, but I will trace it before relying on it.

The new piece is a check on the real data. The edge test shows that a bar placed past the frame draws nothing, but nobody checks whether BeatTables::barEvents ever pushes a bar that far. The rule I model: after a gap of more than 500 ms bars restart at x 160, each event in a burst moves 10 to the right, and a bar is 5 wide, so its right edge is centre + 2. I walk the table up to its negative terminator and count burst lengths, starting last at -1000 so the first event opens a burst. Then I require 160 + (longest − 1) × 10 + 2 ≤ 639.

I need to check the gap test. It must be strictly greater than 500 to match drawBars' restart rule. If the code restarts at 500 or more, I should switch to that so the model does not disagree with it. I also need to confirm the terminator is negative and that no real event sits at time 0 in a way that breaks the walk. The loop reads *t >= 0, so a 0 entry is treated as an event. The test also uses std::max, so <algorithm> has to be reachable, and the BeatTables header needs including.

This approach checks the property directly against the data, instead of hard-coding a maximum x that would go stale whenever the table is edited. If someone later lengthens a burst past what fits, the test fails and names the reason. Replaying every event through drawBars would also work, but it would tie the test to frame timing, while the arithmetic above states the limit plainly.